Every visitor of the folder walk gets a folder and a file name and has to build the full path on its own. The project statistics scan does this in a private helper, and the dialogue script scan repeats the same folder-plus-separator-plus-name logic. This copying invites mistakes and means each caller must know about the path separator. The walk already knows the full path of each file it reports. It should pass it along together with the folder and the name, so visitors can use it directly and stop rebuilding it.

Right now FileCounter::Count takes the folder and the name separately. For script files and item files it calls a static PathOf helper that copies the folder, pushes kPathSeparator and appends the name. That is the only reason this file includes the path separator header. ScanScriptFile in the dialogue code builds the same string inline, and the walk callbacks in the counting functions take two string arguments. The walk builds this path anyway when it descends into folders, probably, so each visitor is rebuilding something it could be handed.

I want the walk's visit_file callback to receive one small struct with folder, name and the joined path, all as const references. Passing just a third argument would also work. But a struct keeps the callback signature stable, and it lets Count and ScanScriptFile take a single parameter. Once that is in place, PathOf and the separator include can go. Count reads file.name for classification and for stripping the project extension, and it hands file.path to MeasureScript and CountInventoryItems. CountProjectFiles only changes its lambda signature, and ScanProjectFolder changes its lambda signature and passes the struct on to Count.

The fields are references, so a WalkedFile must not outlive the callback. FileCounter uses it synchronously, which is fine. The dialogue ScriptRecords keeps a reference too, but only for the duration of ScanScriptFile. That class still needs the folder with a trailing separator. I can take it as a prefix of the path, of length folder.size() + 1, which depends on the path being exactly folder, separator, name. Every other WalkFolder caller has to move to the new signature as well, so I still need to look for any I have missed. The walk test should assert that file.path equals file.folder plus kPathSeparator plus file.name for every reported file, since the prefix trick and the path handed to the scanners both rely on that.